The screenshot set for the station covers the main screen, settings and login, but it has no view of the station while the server is unreachable with offline Sends switched on. Packs queued at the station in that state have no captured image, and in the list they look just like sent rows. I want a screenshot of the main screen holding queued, unsent packs. Those rows should read as visibly pending, so reviewers and users can tell them apart from delivered ones.

Today the screenshot program builds a test database, inserts some requests and opens the station's MySQL connection with the database's own settings. It then drives the login and main screens and saves an image of each. Nothing in it can make the server disappear partway through, so the offline path of command_send is never exercised. To get that, I put a TCP relay between the station and the server. I open the connection through it, using the relay's address as host and port 0, and fall back to 3306 when the direct settings carry no port. That lets me drop traffic on demand without stopping MySQL or re-pointing the connection.

After the normal send and its screenshot, I switch the relay to Drop and set main_screen->offline. Then I send two more weights, 0.99 and 1.03, which should land in the unsent queue, and save station-offline.png. Afterwards I restore offline to false and the relay to Pass, so the settings screenshot that follows still sees a live server. Ordering matters here: the relay has to be back to Pass before anything else touches the database. To make the capture meaningful, show_unsent_rows renders each queued row in italics with grey text across every column. The test saves a screenshot while the server is away; it does not check that two pending rows appear or how they are styled.